When a strategy run produces its data and image, each builder step reads the daily bars for the run's span again on its own, so the same market data is fetched from the database many times. The builders of one run should share a single read of those bars. That would make the run faster without changing any record or table it produces.

Right now get_strategy_data_and_img calls require_stock_bars for use_date and then walks the pipeline_steps() list. For each step it calls the method on self. Each builder reaches the daily bars on its own: through a BarSource it opens, through read_bars, or through the plain reader. So a run with several steps pays for several reads of the same span. The builder layer now has a BarSource that builders open and hand to fan_out. What is missing is one point where a run's reads are shared across every step.

The loop is the natural owner of that point. A PublicationReads object built from self just before the loop lives until get_strategy_data_and_img returns, so every step sees the same read and nothing outlives the run. That makes me include selvane/core/builder.hpp. I probably don't want each builder to manage its own cache: the shared read only pays off if it outlives any single step. PublicationReads itself, and how the builders reach it, still need a look in the builder code. A test should check that the outputs are identical with and without the shared read, and that each step's bars match what a per-stock read would return.